The controller has no real upload yet: queued measurement bundles are built but never stamped and posted, and the fetched configuration isn't read. Bundles need upload-time fields, and batches need posting to the service, so that stored events actually leave the device.

This header holds the field slot numbers the controller uses to read and write nano messages. It covers the bundle's own fields, user attributes and campaign info, but not the fields that only get filled when a bundle is uploaded. It also has nothing for the batch that wraps the bundles, or for the fetched configuration. The upload being built in the controller needs all three. It has to stamp each bundle with the upload timestamp, the library version at upload and a checksum. It then sets the batch's bundles and upload subdomain, and reads the app ID and audiences from the configuration. I keep the upload-time bundle slots in the bundle namespace beside the others, with a note that they are written at upload.

I put batch and config slots in their own namespaces. Their numbers overlap the bundle's, so a single namespace would invite mixups. The numbers must match the message schema, so I should check them against it. A test that posts a batch to the loopback server should check that these fields decode as expected. The server must also read large form bodies, since the batches are posted as form content.